The test filesystem that imitates a stalled share has a problem with its hanging reads and look-ups. Today a request that hangs never answers at all, not even when the kernel interrupts it. So a program stuck waiting on such a file cannot end when it is killed or asked to stop, and the test process it belongs to stays behind. A real share's client lets a dying program go. The fake should do the same: a hanging request should still wait forever, but give up once the kernel interrupts it, so the waiting program can end.

Right now `hang()` is `[[noreturn]]` and just loops on `pause()`. The read and look-up handlers call it when `readHangs` or `lookUpHangs` is set, and the thread serving that request is never released. When any file hangs, the server runs multi-threaded so the other requests still get answered. But nothing reacts to the kernel's interrupt for a request. So when the program blocked in that read or stat gets a fatal signal, the kernel sends an interrupt the library ignores, and the process sits in uninterruptible wait on the FUSE request. That is exactly the behaviour I want to get rid of for the fleet tooling that now clears its progress line and exits on SIGINT/SIGTERM/SIGPIPE.

The fix is to let the library deliver interrupts and have the hanging handler poll for them. `hang()` becomes an int-returning function. It loops on `fuse_interrupted()` with a short `usleep` and returns `-EINTR` once interrupted. Both callers then return its result instead of falling through. I prefer polling to blocking in `pause()` waiting for a signal. Polling avoids the race of a signal arriving just before `pause`, and it mirrors what the slow-share helper does with its hanging folder.

Interrupt handling is off by default. I enable it in an `init` callback that sets `config->intr = 1` and `config->intr_signal = SIGUSR1`. The library signals the handling thread with that signal. Its default action would terminate the whole server, so I install a no-op `sigaction` handler for SIGUSR1 before `fuse_main`. This setup only belongs on the `anyHangs` path. The single-threaded path never hangs, so it can stay as it is. One thing still needs a look: whether `operations` already had an `init`, which this would overwrite. I believe it doesn't. The header comment should say that a hanging request answers only when the kernel interrupts it.

A test should start a reader on a '~' file, or a stat on a file with a hanging look-up, then kill the reader and check that it exits promptly instead of lingering. It should also check that the other files keep being served while a request hangs, and that the server survives the SIGUSR1 rather than dying with it.